When the program is killed partway through making a copy of a file, the half-made temporary copies stay beside that file for good. Over time they pile up in folders the program writes to. Also, when a copy cannot be written or cannot take its final name, the breeder sees only a bare system error message. The wanted outcome has two parts. Leftover partial copies of a file are cleared away before a new copy of it is made. Failures explain the cause in plain words: a full disk, a write-protected folder or medium, a missing folder, a faulty disk, a file in use, or a folder standing where the file should be.

The file-copy code names copies in the making with temporaryNameBeside, and isTemporaryName already recognizes those names, including copies made beside a copy. Nothing uses that recognition to clean up, though. I want a function that scans the target's folder, including hidden and system entries, and keeps names that isTemporaryName matches for this file. It should unlink an entry only after lstat shows a regular file owned by geteuid(). A symbolic link or another user's file must never be touched. It returns the names it removed so callers can log or report them. Tests should cover a link with a temporary name that is left alone, a regular leftover that is removed, and an unrelated file that survives.

For messages, the anonymous writeFailure only separates no-room from everything else and falls back to strerror. I am promoting it to a public writeFailureText that maps errno cases: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EIO, EBUSY/ETXTBSY. Alongside it goes a renameFailureText for the final rename, where EISDIR, ENOTEMPTY and EEXIST mean a folder is sitting at the target. It is public so the database copy code can reuse the wording. Callers in copyDescriptorIntoNewFile need switching over, including the missing-folder check and the open() failure, which should also set noRoom. Tests should check that each errno gives its expected text.